The client can only reach servers over ftp://, ftpes:// and ftps://. Users who need sftp:// addresses cannot use it. Add SFTP support. The server's host key must be checked against the user's known hosts. The user must be asked whether to trust an unknown key. Key files or the SSH agent must sign the user in when no password is given.

Today prepareControl fills f.Inet1->TrustedKeys with the pinned certificate keys before a request. runRequest handles one kind of refusal. When a request fails with kCannotConnect and the control reports a RefusedCertificate, it asks the user through askToTrust. If the user agrees, it clears `sent` and retries. Inet now carries KnownHosts and SshKeyFiles and passes them to the job. It also exposes RefusedHostKey() next to RefusedCertificate(). This file has to feed the first two and handle the third.

In prepareControl I fill KnownHosts and SshKeyFiles only when typedScheme(f) is kSftpScheme. That way FTP requests never read known-hosts or key files. A refused host key goes through the same retry shape as a certificate: ask through a new askToTrustHostKey, return Refused on no, and retry on yes. I use a second `if` block rather than merging the two, because the types and the prompts differ. Inet resets both refusals on each Execute, so at most one should be set per failure. The certificate check comes first anyway. Probably askToTrustHostKey has to record the accepted key so that the retry's KnownHosts includes it. Otherwise the loop would ask again. Tests should check that an accepted key leads to a retry that succeeds, and that declining ends in Refused with the original error.